When the main window closes, the program's worker on kelvor.db is dropped only after the page tree is deleted. Read marks and other jobs the tree queued then report back to a tree that no longer exists. Those queued writes should still finish, and closing should not touch a dead view.

Today CMainFrame's destructor deletes splitter_ (and with it the left view) and only then resets collection_. That reset writes the marks still queued, and those jobs report back to the tree after it is gone. The fix is to reset the worker first, while leftView_ still exists. That alone is not enough. CLeftView::collectionStore() falls back to creating its own store for the home folder when collection_ is null, and a view on its own is meant to do exactly that. So if I only cleared the pointer, the tree would quietly open a second worker on the same database during teardown. I'll add a release call that nulls collection_ and sets a flag, and collectionStore() will return nullptr once the flag is set.

Callers of collectionStore() should already handle nullptr, since an empty programFolder gives that too, but that still needs a look. The release must happen before collection_.reset(). A test should close the window with marks still queued and check that the marks are written, that nothing reaches a deleted view, and that no second store gets opened.